The job code compares the output type and contour-target settings against bare numbers such as `s.type == 1` and `s.taisyo != 1`. A reader has to remember that 1 means animation or "all contours". These checks should read by meaning, the same way in every file, so that later edits cannot misread them.

In this file, `ElevationLimitsHold` refuses a job with `kContourTargetAvi` when contours are on, `taisyo` is not 1 and `type` is 1. `ExistingOutputsCleared` treats `type == 1` as the animation case when it clears old files. Nothing explains the 1s locally. The same magic values turn up in grid preparation, validation, tile rendering and map furniture. There, `taisyo` 3 and `type` 0 also appear, so the settings header is the natural place to name them once, next to `JobSettings`. I will use named enumerators whose values are exactly 0, 1, 2 and 3. Because `type` and `taisyo` stay plain `int` fields, the settings file format and every comparison keep working.

No behaviour should change. The animation refusal still fires only for a partial contour target on animation output. Clearing still takes the animation path only for animation. A test should confirm that both decisions match the old results for every `type` and `taisyo` value.